Task times with absurdly long numbers, such as "99999999999-01-01T09:00:00" or "T99999999999:00:00", are fed straight into integer reads whose overflow behaviour is undefined. Such text should fail to parse as a date or time and be kept exactly as the user wrote it.

Both parseDate and parseTime read their fields with sscanf and a bare %d. When a field holds more digits than an int can hold, sscanf's result is undefined, so an overlong year or hour may wrap into something that passes the later checks. parseDate checks the separators and then year_month_day::ok(). parseTime checks the ranges 0–23 and 0–59. A wrapped value could slip through either check and turn nonsense into a real date or time. I could switch to strtol and check errno and the range, but that means rewriting both parsers. Putting field widths on the conversions keeps the sscanf style. With at most six digits for the year and three for everything else, no field can overflow an int.

Overlong input should now be rejected. In the date case, once the year field stops after six digits, the next %c reads a digit rather than '-' or '/', so the separator check fails. In the time case, once the hour stops after three digits, the literal ':' does not match, so fewer than two fields are read. Normal dates and times still fit within these widths. The tests should cover both overlong forms and confirm that ResolveTaskTime returns each one unchanged. They should sit next to the existing NOW+99999999999 case.